The result files are fixed to four per run, one per data type (bench_INT.csv, bench_FLOAT.csv, bench_BIGINT.csv, bench_BIGFLOAT.csv), and likewise for the stats files. A run that measures each data type under several key distributions has nowhere to put each series. It should be able to ask for one file per series, named after that series (for example "INT_sorted" giving bench_INT_sorted.csv), with the same header, write-through, retry and trim behaviour as today. A run of uniform keys must still produce exactly the four files it does now, in the same order.

Right now `ResultFiles` holds two `FileSet`s, each with a `std::array<LogManager, 4>` and a matching `std::array<bool, 4>` of failing flags. File names come from a file-local `kDataTypes` array in the implementation, indexed in step with the managers. `Open` walks that array, creating "bench_" or "stats_" plus the type name plus ".csv" and writing the header. `Close` runs over the managers in reverse and then builds the unwritten list from `kDataTypes[i]`. The count of four and the type names are fixed at compile time, so a series such as INT with sorted keys cannot have a file of its own.

I will make the set of files a runtime list of keys. A key is either a data type or a data type with a distribution suffix. `Open` and `OpenStats` take an optional vector of keys, and `AppendCount`, `AppendTime`, `AppendStatsRow` and `File` take a key instead of a data type name. The default is the four data type names in their current order, so existing callers and the uniform-key run keep the same files and the same creation and close order. To make that default reachable from the header and usable by callers building distribution keys, I will move the name list out of the anonymous namespace into a public function returning a static vector.

Inside `FileSet`, the arrays become vectors: the keys, the managers and the failing flags, grown together, one entry per key, as `Open` proceeds. I will hold each manager through a `std::unique_ptr` rather than storing `LogManager` directly in the vector. A manager owns an open file and is probably neither cheap nor safe to move, and a plain vector would relocate it as it grows. Boxing keeps each manager at a fixed address and asks nothing of `LogManager`. A map from key to manager would lose the creation order that the reverse close and the unwritten listing depend on, so I keep parallel vectors and add an `IndexOf` lookup. Unknown keys still raise `std::out_of_range`, as `File` already promises. The prefix moves to the front of the struct, so the member initializers change to match.

There are a few edge cases. `Open` appends the key and manager before calling `Init`, so a file that fails to be created is still in the set. `Close` then closes it like the others and reads its pending text, and an uninitialized manager should report nothing pending. That needs a quick check in `LogManager`. Creation still stops at the first failure, so later keys are never added. The unwritten list keeps creation order and now names files by the stored key rather than by position in a constant.

Elsewhere, the benchmark driver probably has to build the distribution keys and pass them to `Open` and `OpenStats`. Every call site that passes a data type string still works when the key is a plain type name, but sites writing distribution series must pass the composed key. The header comments need rewording from "four files" and the INT/FLOAT/BIGINT/BIGFLOAT ordering to creation order, and the `<array>` include gives way to `<memory>`.

Tests should pin down several things. Default keys still create exactly the four bench files in INT, FLOAT, BIGINT, BIGFLOAT order, each holding only the header. A custom key list such as "INT_sorted" creates bench_INT_sorted.csv and stats_INT_sorted.csv, and rows land in the right file. `File` on an unknown key throws `std::out_of_range`. After a forced write failure, `Close` reports the unwritten cells under the key-based file name and in creation order, and a second `Close` or the destructor does nothing more.